The helper that measures the Xing/Info frame opens the MP3 with a raw FILE pointer and has to close it by hand. That manual close is easy to get wrong as the function changes. The file should always be closed when the function leaves, whichever way it exits, with the result unchanged.

Today info_frame_bytes calls fopen with "rbe" and returns 0 when that fails. Otherwise it seeks to `at`, reads 64 bytes into a buffer and calls fclose right away. Only after that does it parse the header and look for the marker. The code is correct now, but only because the close sits before every later return. If someone moves the read or adds an early exit between the open and the close, the handle leaks. I want ownership tied to scope. So I hold the pointer in a const StdioFile wrapper, keep the `if (!file)` check (which probably relies on an explicit bool conversion), and pass file.get() to fseek and fread.

I need to check that StdioFile closes on destruction, handles a null pointer without harm, and has the bool test. The file now closes on leaving the function instead of right after the read. That is harmless, because the parsing only touches the local buffer. The header include is needed too. A test should confirm that a missing path still yields 0 and that a file with a Xing or Info frame still yields the same byte count.